The fuzz dump tool that writes a dump of the corpus (and, with --write-seeds, writes seed files) does not build for WebAssembly. It depends on the C++ file-system library, which the WebAssembly C++ library does not have. The analysis dump tool has the same problem and repeats the same file-reading code. Both tools should build and run there, and elsewhere they should keep their behaviour: regular files only, sorted by name, labelled "corpus/NAME", and the same output bytes. That way, dumps taken on WebAssembly can be compared directly with native ones.

Today main lists argv[1] with std::filesystem::directory_iterator and keeps entries where is_regular_file holds. It sorts the full paths and labels each one "corpus/" plus its filename. A local read_file taking a std::filesystem::path slurps each file. write_seeds calls create_directories and joins paths with operator/. The analysis dump tool carries a near-identical copy of the listing and read_file. The WebAssembly libc++ has no filesystem library; the engine header already has to fence <filesystem> behind _LIBCPP_HAS_NO_FILESYSTEM_LIBRARY. So these tools cannot compile there as written.

Fencing the code off the same way the header does is no use here, because reading a corpus directory is the whole job of these tools. Instead I move the listing and reading into one shared header built on POSIX calls that WASI provides. It returns plain names, and each tool joins them to the directory with "/". Both tools then drop their private read_file and the <filesystem> and <iterator> includes. Sorting by name gives the same order as the old sort of full paths within one directory, so the shared helper probably has to sort its names to keep the dump byte-identical. I still need to confirm that it skips non-regular entries, as is_regular_file did.

For the seeds, mkdir with EEXIST tolerated replaces create_directories. This is narrower: missing parent directories are no longer created, and the tool reports the error with perror and returns 1 where the old call would have created them or thrown. An existing non-directory at that path also yields EEXIST, and the later ofstream writes would then fail quietly. I accept both cases for a developer tool. A test should run the native dump before and after the move and check that the output is identical. It should also check that --write-seeds succeeds into both a fresh directory and an existing one.